Two routines here refine a fit by halving spans whose error is too large, and each does it its own way. The curve fitter (N_apppca) has its own inline loop that refuses a span too short to split. The shared halving helper, used on the surface side, makes no such check, so a span can be "halved" into a zero-length or out-of-order break. I want one halving behaviour for both: split the flagged spans, and fail with type 19 when the result would have too many spans or a span cannot be split any further.

Today N_apppca sits in an extern "C" block placed before the anonymous-namespace helpers OffsetPoint, KnotBreaks, Halve and FitOffset. A second anonymous namespace is opened after it. So the curve fitter cannot see Halve, and it has its own copy of the halving step. That copy counts the spans whose err exceeds half of tol and checks k + split against kMostSegments. It then builds a new break array, and for every flagged span it computes the midpoint and fails with kTolerance when that midpoint does not land strictly inside the span. Halve does the same splitting for the surface fit, but it always takes a multiplicity array and writes the midpoint without checking it.

The real gap is on the surface side. If a span shrinks until 0.5 * (b[j] + b[j + 1]) rounds to one of its ends, Halve adds a break that equals its neighbour. The fit then runs again on a degenerate break list instead of stopping with a clear tolerance failure. The curve path already guards against this, so the two paths disagree about what happens at the limit of refinement. Each copy also carries its own bookkeeping for the new breaks.

My plan is to make Halve the single implementation. It gets the strict-interior midpoint test and returns Fail(kTolerance), false when the test fails. It also accepts a null mult: when mult is null, every break is treated as simple (multiplicity 1) and nothing is copied back into mult. Then N_apppca can call Halve(b, nullptr, k, split, round.get()) in place of its inline loop. To make Halve visible to N_apppca, I move N_apppca and N_appocs into the extern "C" block that follows the namespace. That also removes the odd close-and-reopen of the namespace. I considered adding a separate curve-only overload instead. I rejected it because both callers need exactly the same splitting, and a null multiplicity array expresses "all simple" cheaply. N_appocs has nothing to do with halving, but it moves along so the two curve routines stay together, and its body does not change.

In N_apppca the err test now has to fill a per-span flag array. I take an unsigned char array of length k from the round stack and record whether any span failed. If none did, I clamp the end knots to t0 and t1 as before. The stray c.U[0] = t0 ahead of that loop does the same as the loop's first iteration, so it can go. Halve allocates its scratch arrays from the stack it is given, so passing round.get() keeps them inside the per-iteration TempStack, just as nb is now. Halve must write into b in place, and b was sized for 2 * kMostSegments + 2 entries. The over-limit check has to happen before anything is written, which Halve's comment promises, though it names no type 19. I still need to read the lines just above the loop in Halve to confirm that this check is exactly k + add against kMostSegments, matching the old inline test.

Edge cases to keep in mind. With a null mult, both the interior breaks and the final one must get multiplicity 1 in the scratch array without dereferencing mult. A failure partway through the loop leaves b untouched, because the copy back only happens at the end. Existing surface callers pass a real mult, so the only change they see is the new refusal of spans too short to halve.

For tests, N_apppca should behave as before on a smooth function, with the same end knots and the same result. It should return type 19 both when refinement would pass 1,000 spans and when a span becomes too short to split. The surface offset should fail with 19 instead of looping on, or producing, duplicate breaks when a region is never met.